The server builds the final move stamp that it writes into the record and relays inline inside PlayMove. That covers the rounded clock seconds, T and L, and the legend that only the game's first move carries. None of this can be tested on its own. Stamp writing should live in one place beside MoveStamp, with the first-move legend covered by tests. Tests should also stop setting the last think time through a back door.

Today ServerProcessor::PlayMove assembles the stamp by hand. It checks a kFirstTimedMove constant against board 1, move number and side 0. It prepends LagCompensatorPayload(true) when game.LagCompensatorRead is set, then appends the T/L explanation. It calls MoveStamp with ClockSeconds of the mover's clock. The rules for what the record says are therefore buried in the processor, while MoveStamp and ClaimStamp already sit in the turn-clock header, where a test checks them as "written and read in one place". I want a RecordStamp function next to them. It takes the clock in milliseconds, the MoveTimes, a firstMove flag and a lagCompensated flag. The caller decides what "first move" means, and the function decides what gets written. To use MoveTimes in that declaration, the struct has to move above it in the header. The implementation file needs game/move.h for LagCompensatorPayload. PlayMove can then drop the t/l locals and the constant.

Tests should pin down three cases. A later move gets no legend, and its clock rounds, so 176600 ms becomes 177 seconds. A first move with compensation on gets the LagCompensatorSetOn payload before the legend. A first move without compensation gets only the legend.

Separately, SetLastThinkTime exists only so a test can poke lastThinkTime_. I'd rather remove it and have PlayWindowTest drive the real path: start WhiteA's turn 2500 ticks earlier under a scoped tick clock, and assert that OwnMoveThinkingTime returns 2500 before the move is made.